The trace groups used when canonicalizing sampled objects can put components in sorted order (multisets), rotate them to their least rotation (cycles), or handle power sets, but nothing identifies an arrangement up to both rotation and reflection. Operators with dihedral symmetry, such as necklaces that can be turned over, therefore have no canonical trace form, and equivalent objects can yield different traces. What is wanted is for such a group, when closed, to be rewritten as the least of all rotations of its components taken forward or in reverse order. Each component's own entries must stay as they are.

Today TraceGroups::close dispatches on GroupKind. Sorted sorts the spans and writes them back. Rotated calls least_rotation over the raw range [start, end). Distinct sorts and checks for duplicates. None of these treats a reversed order of components as equivalent. Elsewhere, CanonicalOrder::arrange is moving from ConstructorKind to an Operator carrying a Symmetry, and it gains a Dihedral case. So the trace side needs a matching group kind and a way to map a symmetry to it. I add Reflected at the end of the enum, so existing indices stay stable. kGroupKinds sizes the sampler's group_end array, and group_of maps Symmetry to a kind. Ordered and Repeated fall back to Sorted, because those groups are never opened.

I can't reuse least_rotation on the flat range. Reversing the entries would also reverse each component's internal entries, which is wrong. The work has to happen at the level of spans_, which close already computes for the group. For every starting span, forward and reversed, I concatenate the component entries in that order. I keep the lexicographically smallest concatenation, then reorder spans_ and call write_spans. This costs O(k) candidates of full trace length. That is quadratic, but simple and clearly correct, and groups are small. A Booth-style linear method would have to compare variable-length components as units, which is not worth it here.

Edge cases: with fewer than two spans there is nothing to do. Ties keep the earliest candidate, forward first, because only a strictly smaller candidate replaces the best. Reversed from first f visits f, f−1, …, which is the dihedral reflection anchored at f. Every reflection of the cycle is covered because each starting point is tried.

Tests should pin down a few things. A cycle and its mirror image, such as components A,B,C versus A,C,B with multi-entry components, should produce identical traces. Component-internal order must be preserved. Two-component groups should still work. Separately, the sampler's marker array must now cover all five kinds.